The Oil interface takes raw doubles for temperature and pressure, and the units vary from call to call: the flash and bulk density take kelvin and bar, takeStartState takes kelvin and pascal, and the first envelope points come back through out-parameters in degrees Celsius and bar. Callers have to remember which unit each entry point wants, and a wrong guess fails silently. The public entry points should take typed temperatures and pressures. Saturation results should report an absent lower dew pressure or other-kind pressure as "none" rather than NaN. A solved state should be usable as the start of the next solve exactly as it is.

Right now Oil's public methods take plain doubles. The comments spell out the units: calculateFlash and flash take T in K and P in bar, and so do calculateBulkDensity and the saturation methods. takeStartState takes K and Pa. firstLiquidIsoplethPoint and firstGasIsoplethPoint write T in degrees C and P in bar into reference parameters, with 0 on failure. otherGasIsoplethPoint takes degrees C and bar, while searchGasIsoplethByFlash next to it takes K and Pa. Three unit conventions on one class is the real problem. Inside calculateFlash the code already wraps its kelvin and bar arguments with Temperature::fromKelvin and Pressure::fromBar to build a StateSpec, so the typed quantities exist and the boundary is simply inconsistent.

I'll change the public entry points to take Temperature and Pressure. That covers calculateFlash, flash, saturationPoint, saturationWithin, calculateBubblePressure, bubblePoint, calculateBulkDensity, takeStartState and otherGasIsoplethPoint. FurtherDewPoint gets typed T and P fields. Inside each body I convert once at the top, for example T.kelvin() and P.bar() in calculateFlash, so the existing internals keep running on doubles. The private helpers such as lowerDewPressure, bubblePointBetween and searchDewPoints, plus searchGasIsoplethByFlash, stay in doubles for now. Converting everything at once would be a much larger change. Those helpers are internal, so the unit guessing there doesn't reach callers.

The first envelope points I'll rework rather than just retype. The SolveResult already holds the converged state in K and Pa, so the Celsius and bar out-parameters are redundant. I'll drop them and return just the solve. EnvelopeTracer::firstIsoplethPoint then derives the Celsius and bar values itself, and writes 0 when the point did not converge. That keeps the tracer's old output convention but moves it to the one caller that wants it.

For the saturation results, lower_dew_pressure and other_pressure become std::optional<Pressure>. lowerDewPressure returns one as well, so "not found" stops being a NaN sentinel. Anything that tested std::isnan on those fields has to switch to has_value, and I need to check each use. kUnavailable stays for the other properties, as the class comment says.

I'll add an overload of takeStartState that takes an EquilibriumState and copies its temperature, pressure and compositions directly. Going through Pressure::fromPascal and back should be exact, but a start taken from a solved state ought to reuse the pressure bit for bit with no conversion in between. Continuation steps are sensitive to that. The comment will say the state's own units are K and Pa.

Callers need to change too. The tests have to wrap their literals, for example Temperature::fromKelvin(373.15) and Pressure::fromBar(400). Bubble-point tests have to read P from first.point.state.pressure converted to bar. EnvelopeTracer has to pass Temperature::fromKelvin to soleComponentSaturation, which probably changes signature in the same way. A test should check that the first isopleth pressure, converted from the solve state, still matches savedPressure to within 1e-6 relative. It should also check that the flash results don't move when the same kelvin and bar values are passed wrapped. Ideally another test confirms that lower_dew_pressure is empty for a fluid that has no lower dew point.